The demo database now comes with a year of metered load for its case TWO, as the calibration window's reference. Two case-follow tests build their own metered-load days and expect the calibration window to show only those. They need to keep working against the richer demo data.

The demo writer now fills METEREDLOAD for the demo case, country NO and case TWO, with its infeed over every demo day. TheCalibrationWindowShowsAndSegmentsTheCaseMadeCurrent and WithTwoFilesEveryWindowKeepsToTheCaseOfItsOwnFile start from that database. They copy TWO into ONE and add days with AddMeteredLoadDay. TWO's rows from the demo would then sit beside the test's rows, and the window would show more days than the tests expect. The helper in the other test file handles the same problem by deleting only case TWO's rows before storing its day.

Here the tests create ONE from TWO with CopyCase and add their own days to more than one case. So I clear METEREDLOAD entirely, right after Start and before CopyCase, and no demo rows reach any copy. A comment states that each case's days belong to the test. Clearing by CASEID, as the helper does, would also fit, but a full clear is simpler and does not depend on which case ids the demo seeds. The tests keep pinning down that each window shows and segments exactly the days of its current case.